The command-line tool only accepts model files whose names end in "rsm". It reads them with the viewer's first reader and centres the first mesh. Files ending in "rsm2", and files that first reader refuses, cannot be opened from the command line, even though the viewer itself shows them. The CLI should open a model exactly as the viewer does. It should accept both name endings and say plainly when a name has neither. It also needs a way to print non-fatal warnings to stderr.

Today IsModelName looks only at the last three characters of the file name, lowercased, and compares them with "rsm". A name like "foo.rsm2" is therefore refused. OpenModel calls LoadRsm into a temporary RsmModel, centres the root mesh with CenterRootMesh, and returns that extent. Any file LoadRsm rejects simply fails, while the viewer falls back to the scene layer. Rather than copy that fallback logic into the CLI, I'll call ReadAnyViewModel from render/scene_model.h. It returns an OpenedModel carrying the model and the extent the camera should use, so the CLI and the viewer cannot drift apart. For the name check I'll ask HasRsm2Ending first, then keep the existing three-letter test. The refusal text moves into a shared kNotAModelName constant so it names both endings and other callers can reuse it.

I also add PrintWarning, which mirrors PrintError (flush stdout, then write "plovant-cli: warning: …" to stderr). The render command's scene path can then name textures it cannot find without failing. The header comments for IsModelName and OpenModel must be updated to match. Tests should cover several cases. "x.RSM2" and "x.rsm" should pass IsModelName. A short name and "x.rs2" should fail with the new message. A folder should still be refused before the name check. OpenModel on a file only the scene reader accepts should succeed and return a non-zero extent.